Pressing play freezes the window whenever the sound server is slow or missing. The engine waits on the output until it answers, which can take seconds. The end of a track is also guessed: timers poll the output's clock until it seems to have played everything. A report from a stream that was already stopped can still act on the one playing now. Changing the sample rate needs an extra resampling library.

Play, pause, seek and stop should return at once. A failure to start should be reported afterwards, and the track should end when the output says its last sample was heard.

Today `startOutputAt` asks the output for a format and checks that it is valid. If the rate differs from the file's, it refuses unless libsoxr is present. It then begins a `DecoderSource` (a device over the float-decoding `Mp3Decoder`) and calls `m_output->start(source)`, which returns true or false before play() returns. Any wait on the server therefore happens on the window's thread.

The end of a track is found by guessing. The output emits `drained` when the source runs dry, but its buffer is still playing then. `outputDrained` starts a drain clock, and `checkTrackEnd` compares `processedUSecs()` with what the source delivered. It re-arms a precise timer clamped between `MinEndCheckMs` and `EndStallMs`, and gives up if the clock stands still for `EndStallMs`. A five-second watchdog covers outputs that never report. All of this exists only because the engine cannot ask the output when the sound has actually ended.

I am moving the waiting onto the output's side. The output plays on its own thread: the device output is moving to a threaded PulseAudio loop, and the null output to its own worker. `start(format, decoder)` hands over the decoder and returns a stream number at once, and it reports back through `started`, `failed`, `finished` and `lost`, each carrying that number. The engine keeps the current number in `m_stream`, and `stopOutput` sets it to 0, so any report from an earlier stream is ignored. This matters after a seek or a pause and resume, where a late `finished` or `failed` from the old stream must not stop the new one. The engine turns these reports into signals: `sounding`, `playFailed` (after setting the error and stopping) and `interrupted` (only while Playing, as the old `outputLost` already required). `outputFinished` stops only when the stream matches and the state is Playing. With that, the drain clock, the end timer, the watchdog and their constants all go.

The float-plus-resampler path also goes. I describe the file as Int16 at its own rate and channel count and let the output pick a format. If the choice differs from `m_decoder->outputFormat()`, libmpg123 decodes to it through `setOutputFormat`. I call `applyGain` again afterwards, since the gain now lives in the decoder rather than in the source. The seek frame is computed from the chosen format's rate instead of `m_fileRate`. That assumes the decoder counts frames at its output rate, which still needs a look in the decoder. `linearVolume` becomes a static on the engine. It returns 0 for anything not above 0 (NaN included), 1 from 0.99 up, and otherwise −log10(1−x)/2. I also add a parent-only constructor. The scan thread posts its result through `m_scanReports` instead of `QMetaObject::invokeMethod`. That queue probably drops pending reports when the engine dies, which still needs confirming.

Elsewhere, the `AudioOutput` interface, both outputs and the header's contract comments have to change to match. So do the callers that relied on play() returning false when the output failed: they now have to listen for playFailed instead.

Tests should pin down the following:
- play() returns true at once with no server, then playFailed arrives and the state is Stopped.
- finished for the current stream stops playback, but one for a stale stream does nothing.
- lost while Playing emits interrupted, and lost while Paused is ignored.
- A format mismatch switches the decoder's output, and a failed switch leaves an error.
- linearVolume gives 0 at 0 and below, 0.5 at 0.9, and 1 at 0.99 and above.